When a save or an open gives up waiting for a file that another program holds locked, it reports that the file is in use but leaves a thread behind. That thread stays blocked on the file for as long as the other program keeps it, and each further attempt adds one more. A program that saves often while a file stays held gathers stuck threads. A given-up wait should leave nothing behind: no thread still blocked on the file, and no lock held on it afterwards. The reported error and the file's contents should stay as they are.

Today `takeTurn` first asks for the lock without blocking. If the answer is `EWOULDBLOCK`, it duplicates the descriptor and starts a detached thread that blocks in `flock` on the duplicate, retrying on `EINTR`. The caller waits on `LockWait::given` with a time limit, shows the wait through the hook, and gives up when the wait has lasted too long by marking the wait abandoned. The thread checks that flag only after `flock` returns. If it got the lock by then, it releases it. Until the other program lets go, though, the thread sits in the kernel, and since it is detached nothing ever collects it.

I want to keep the kernel doing the waiting. The comment on `LockWait` explains why polling with a non-blocking lock is a poor fit: a program that saves over and over rarely leaves the file free between two tries. So I only need a way to end the blocked call. A signal aimed at that one thread does this, as long as its handler is installed without `SA_RESTART`, because then `flock` returns `EINTR`. I'll use `SIGURG` with a handler that does nothing. Its default action is to be ignored, so a stray delivery does no harm. I install it once, under `std::call_once`, and only if the current disposition is `SIG_DFL`, so that a handler the program set itself is never replaced. The thread's loop changes so that `EINTR` ends the wait once `abandoned` is set, and keeps retrying otherwise. Because the thread now reads `abandoned` outside the mutex, it has to become a `std::atomic<bool>`. I should check that `<atomic>` is already included, and `<pthread.h>` is needed for `pthread_kill`.

The thread is kept as a joinable `std::thread` instead of being detached at once. After giving up, and still holding the mutex, the caller sends the signal and waits up to a millisecond on the condition variable, and repeats until `done` is set or 1000 tries have passed. Sending it more than once covers a race: a signal that lands just before the thread enters `flock` is lost, so it has to be sent again. If the thread ends, I join it. If it does not, for example because the program's own handler restarts the call, I detach it as before, and it ends whenever the file is let go.

Other cases need care. If `flock` succeeds just as the caller gives up, the existing branch still releases the lock, because `abandoned` is checked under the mutex. If the injected `WaitForTurn` step fails, the thread never blocks and just reports the error. If the thread cannot be created, the path that closes the duplicate and returns `EAGAIN` stays as it is. The duplicate is probably closed by the thread when it finishes, and I should confirm that this still happens on the interrupted path.

The signal is delivered only to the waiter's thread handle, so other threads of the program are not touched. Once the thread has been joined, its handle is never used again.

The test should hold the file with `flock` from a separate descriptor and shorten the wait with `setFileWaitForTesting`. It should then check that both `writeFileSafely` and `readFileChecked` fail with the "is in use by another program: close it there and try again" message. After that, the number of entries in `/proc/self/task/` should match the count from before. Once the holder closes, a non-blocking exclusive `flock` from a fresh descriptor should succeed, which proves no lock was left held, and the file should still read "old".